Long heading texts overrun the printed pricing pages. On the breakdown, the quotation sheet and the cover fax, a long customer, user, item, engineer, file, date or agent text runs across the label after it ("Date:", "Estimator:", "EG:", "File:", "PAGE:", "EG NO:") and past the end of the rules. Right-aligned entries such as shipment, drawings or materials can also reach back over their own row's label. The fax sender is cut mid-word. Each text should stay in its own field, leaving a blank before the next label, and should break at a word end where possible, so the printed forms stay legible.

Most heading values are written with PlaceText(-1, line, text, column), which starts the text at a column with no right-hand limit. On line 6, the company name starts at 17 and runs into "Date:" at 55. The date starts at 61 and runs past the rule, which ends at column 73. Right-aligned values ending at column 71 have the opposite problem: the ejector materials, the code rows, shipment and drawings grow leftward over "Shipment:" or whatever label opens their row. Only the breakdown's description was limited, through PlaceTextBefore up to 55, and even that cut mid-word ("surface conden"). The fax sender name is chopped with substr(0, 33), which ignores both the layout and word boundaries.

I want one rule applied across every page. A text may occupy only the span between where it starts and either the next label or the rule's end. It leaves one blank before a following label. It is cut at a word end if one falls within the last ten columns of the room. Left-aligned texts followed by a label keep using PlaceTextBefore with the label's column, 55 on the pricing pages and 45 on the fax. PlaceTextBefore probably needs to learn the word-end and one-blank behaviour; the existing description test should now expect "Two stages, horizontal surface". Texts with no label after them need an upper bound of their own, so I add PlaceTextWithin(alignment, line, text, anchor, limit). For left alignment the limit is the last column. For right alignment it is the first column the text may reach back to.

I could have patched each call with a hand-picked substr, as the fax does now. That would cut by bytes, ignore words, and scatter magic widths across the file. A single placement helper keeps the cutting rules in one place. A kRuleEnd constant of 73 names the boundary the heading shares with the rules. One sibling report file has a different rule width (the quotation request's kRuleEnd is 71, the data sheet's is 73), so I keep the constant local to each file rather than sharing a value.

For the right-aligned rows, the lower bound is where the row's underscores begin. For the ejector rows and shipment/drawings I take it from ejector_rows[i].second and pricing_rows[2] and [3].second. I should confirm those pairs really hold the underscore start. The condenser code row's underscores start at 34, which matches the existing test for "Construction Code Condensers:". The total-weight figure stays as plain PlaceText because it is generated and short.

There are several edge cases. Descriptions may contain UTF-8, such as "Café", so widths must be counted in characters, not bytes, and a cut must never split a multi-byte sequence. The helper should handle a text that fits exactly. It also has to handle one with no blank inside the last ten columns: a long single word like "TWO_STAGE_VS_PRECOND" or "Featherstonehaugh", which must then be cut hard at the limit. On the quotation sheet, the description on line 9 has no "File:" after it, so it runs to the rule rather than stopping at 55. Fax date and agent stop before 45, while company, item and EG number start at 54 and end at the rule.

A test should fill every field with an over-long value and compare the whole lines on the breakdown, the quotation sheet and the fax. That means the company stopping at "COMPANY OF" before "Date:", the engineer shrinking to "J. Q.", the file title cut hard at the rule, the Café description on both pages, shipment right-aligned without crossing "Shipment:", and the fax agent stopping before "EG NO:". The other reports need the same treatment, and I will update their call sites to match.